The emitter and the loader each carry their own private copy of the routine that asks the kernel for huge pages on a large buffer. The copies are identical apart from the pointer type, and they can drift apart if one is tuned and the other is forgotten. I want a single shared implementation that both places use. Behaviour should not change: the same size threshold, the same alignment, and the same advice-only, failure-is-harmless semantics.

Today the emitter's `advise_huge(char*, uint64_t)` and the loader's `advise_huge_pages(uint8_t*, uint64_t)` have the same body. Each one returns early for buffers below four 2 MiB huge pages. Otherwise it rounds the start up and the end down to a 2 MiB boundary and calls `madvise` with `MADV_HUGEPAGE` on that inner span. The return value is ignored. The emitter calls its copy only after growing the output buffer, passing `grown` and `b->cap`. Both files include `<sys/mman.h>` only for this purpose.

I'll move the routine into a shared core header, `core/huge_pages.h`, and keep the loader's name, `advise_huge_pages`, since it describes what the function does. In the emitter I'll drop the local copy and the `<sys/mman.h>` include, and point the call in the growth path at the shared function. The emitter passes a `char*` and the loader a `uint8_t*`, so the shared signature has to accept both. Probably `void*`, or overloads, rather than casts at each call site. The loader needs the same edit. Any build listing may also need the new source, which I should check.

Tests can't see the advice itself. A small test should still cover the boundaries: a buffer below the threshold makes no call, and an unaligned large buffer is trimmed to whole huge pages. The existing emitter and loader tests should pass unchanged.